Two audio tests are too lenient to catch what they exist for. The "no gap between tracks" test has the first track end exactly where the music thread would act anyway, so a hand-over delayed to the next tick still passes. Nothing checks that the ThreadSanitizer suppressions for OpenAL Soft still let the engine's own races be reported. Both tests should fail when these regressions happen.

SecondTrackFollowsTheFirstWithoutAGap queues two tracks of RATE / 2 samples each, at 440 and 880 Hz, plays, runs 1300 and inspects the left channel. Because the first track ends on a tick boundary, a manager that only notices the end and starts the next track one tick later produces no audible gap, so the test cannot tell a correct hand-over from a late one. I make the first track RATE / 2 + 220 samples and the second RATE / 2 - 220. The total stays the same, but the first track now ends half a tick past a boundary, so a late hand-over leaves a hole. I leave the run length and the assertions as they are. OpenAL Soft 1.20 and later hold a drained source's last sample and then ramp it down instead of cutting it off. The shared sample helpers now count such held levels and ramps as quiet, so the hole is measured rather than hidden.

For the sanitizer, I add a death test that is compiled only when __SANITIZE_THREAD__ is defined. Whether every compiler used here defines that macro still needs a look. The test opens a loopback device, builds a MusicManager and writes manager.fading 300 times from the main thread, 10 ms apart, without taking the lock that the music thread's perform uses. If ThreadSanitizer reports nothing, std::exit(0) makes the test fail. If it does report, the test expects exit code 66 and a "data race" report that names MusicManager::perform. That shows the OpenAL suppressions are not too broad.